Restoring from the launcher (Splash) while choosing the live collection file itself (kadro.mdb in the data folder) as the backup is not refused clearly. It should be rejected with one message saying it is the collection itself, and every album should stay intact.

Splash::Restaurer takes whatever file the user picks and treats it as a backup to restore. I still need to check whether it ever compares that file with the live database. If it does not, restoring kadro.mdb onto itself probably means removing or overwriting the destination, which is also the source. At best the user gets a confusing failure, and at worst the collection is lost. The check has to recognise the same file however its path is written: relative, through a symlink, or with different separators. So I compare canonical paths rather than raw strings. That is the same reasoning Frmmain::NomVerrou now follows, using canonicalFilePath when the folder exists and absoluteFilePath otherwise. A missing file cannot be the live collection, so the fallback only matters for that case.

The test fills the base, starts the launcher, and picks the data folder's kadro.mdb through ui::Scenario. It then pins three things. The Album count must still be 10. Exactly one message must be shown, so there is no second error from a half-done restore. That message must start with Texte(0) and mention "collection elle-même".